Served objects whose class keeps the framework's ToOGM get a faster rendering. They are rendered straight from their properties under their lock, without first copying a graph. Today the choice is made by reading vtable slots through the Itanium ABI's layout of pointers to member functions. That works only on g++ or clang on x86-64 or AArch64. On any other target every object silently takes the slow path, and the check is fragile to maintain. I want the decision to come from the object's class in portable, standard C++. Objects made any other way must still render correctly.

Right now the renderer calls a free function, RendersThroughToOGM, for each object. Under __GXX_ABI_VERSION on x86-64 or AArch64 it memcpy's &BaseType::ToOGM into a word pair and decodes the vtable offset, which sits differently on each architecture. It then compares the object's vtable slot at that offset with the slot of a static plain BaseType. Any other compiler or architecture, or an unexpected decoding, answers true. This depends on the ABI and on the vtable pointer being at offset 0. It also needs a default-constructible BaseType instance just to read its vtable.

The portable fact that is available is the static type at the point of construction. For a class T, decltype(&T::ToOGM) is a pointer to a member of BaseType when T inherits ToOGM unchanged. It becomes a pointer to a member of T, or of an intermediate class, when some class along the chain overrides it. So I add a factory, MakeObject<T>, that builds the object through MakeSharedPointer and sets a private flag from that comparison before anyone else holds the object. BaseType befriends the factory and exposes the flag as RendersThroughToOGM(). The flag defaults to true, so an object built with plain MakeSharedPointer keeps the correct, slower path.

There is one edge case. If T is created through MakeObject but the object's actual dynamic type is more derived than T, the flag would come from the wrong class. Since T is exactly the class being constructed, that cannot happen here. The flag is written once, before the object is shared, so it needs no locking. I forward-declare BaseType and the template above the class so the friend declaration matches.

Everything else follows from that. The render code drops the ABI function and its includes and calls object.RendersThroughToOGM(). The header comment points to the member, the bench and tests create objects through MakeObject, and the other places that make objects need a look for the same switch. The tests should pin down false for ServerElement, PlainElement and ServerResource made by the factory. They should pin down true for LinkingElement and a class derived from it, and true for a PlainElement made directly. A plain element with the same properties must render identically whichever way it was made.